The generator writes each message line and the MessageBox title only as fixed text. Someone who wants the dialog to show a variable or an expression, such as a file name or a size, has to edit the generated code by hand. A switch is wanted that treats `{expr}` in the message or title as Delphi code and `{{` and `}}` as literal braces. When braces are wrong, the user should get a clear error that names the line or the title and the column. The code must also read back as the same value, so the window's round trip keeps working.

Today every message line and the title go out as quoted string constants. Braces are ordinary characters in those constants. The layout then breaks long calls at line breaks and around text that looks like `, mt`, `, MB` or `' + #13`. The existing "patterns in the message and title" cases check that such text inside strings is handled correctly. Once values exist, a value like `F(', mt' + #13)` is code and not a quoted string, and the layout must not cut inside it. I want a case with exactly that value, so that the break still falls only between lines: `'Hi ' + F(', mt' + #13)` on one line, then `+ #13 + N + ' left'`.

Parsing follows a few rules. With the switch on, `{expr}` becomes an expression joined to the surrounding text with `+`. `{{` and `}}` become single braces. The title counts only on the MessageBox page. With the switch off, braces stay text. On the MessageBox page, a message or title that holds a value is wrapped in `PChar`, so `{Msg}` as the message gives `PChar(Msg)`. Doubled braces alone give plain text and no `PChar`, so `{{x}}` becomes `'{x}'`. On the MessageDlg page a message that is only a value is written bare, as `MessageDlg(A, ...)`.

Errors should be found before any code is produced. I plan one function that returns the first problem or nothing, and `GenerateCode` throws a dedicated exception when that function finds one. That way the window and the CLI share one source of messages. Positions count in characters, not bytes: `ü}` must report column 2, and a leading tab counts as one column. Message lines are checked before the title, so a bad line 1 is reported even when the title is also bad. The messages are "{ has no closing }", "{} holds no expression" (also for `{ }`), and "} has no opening {". The CLI output extends the first one with a hint about `{{`, so the test only compares prefixes.

Writing a value is only half the job, because the window also reads code back. A value that the reader would take as something else breaks the round trip and must be refused. `{'abc'}` and `{sLineBreak}` read back as text, so the error is "the value is text, not code". `{('x' + A)}` would merge with its neighbours, so it reads back as a different value. `{A#x}` does not lex at all, and that error should carry the reader's own message after a colon. `Format(...)` is refused when it is the whole message after trimming. It passes after text in the same line, on its own later line, and in the title after a blank. I will pin those three passing cases as well. The exact rule comes from how the reader treats calls, and that part of the reader still needs a look.

The reader itself has to change to support this. Values are arbitrary expressions, so the lexer needs real numbers, operators such as `* / < > : ^ @`, and two-character symbols. Tokens need their end offset so a value's source text can be sliced out. Its error messages should also keep identifiers in their written case, for example `mbClose` rather than `mbclose`.

The new test table compares each expected error prefix, checks that an error exists exactly when one is expected, and checks that `GenerateCode` throws exactly then. The rows with no error cover the valid `Format` placements, the switch being off, and the MessageDlg page ignoring a bad title.